Saving presets ignores file permissions in two ways. When the program's directory is closed to the user but the presets file itself is writable, the save fails with "Unable to Create or Overwrite Presets File". When the directory is writable but the file is read-only, the save replaces the file anyway. Both matter for shared installations, where administrators lock down directories or files on purpose. A save should never replace a file the user may not write. It should still succeed when only the file is writable. A write failure during that save should be reported as a disk error.

Right now SavePresets resolves a symbolic link to its target. It opens "<target>.new" with an ofstream, writes every preset line, and checks that the stream is still good. After that it probably removes the temporary file on failure or renames it over the target. Apart from an unreadable file, the only failure it reports up front is the ofstream failing to open, and that becomes kUnableToCreatePresetsText. The aim of the design is sound: a failed save leaves the previous file whole.

Both problems come from the rename. Creating "<target>.new" needs write access to the directory, so a closed program directory blocks the save even when the user may write the file itself. Renaming over a file needs only the directory's permission, not the file's. So a read-only presets file in a writable directory is silently replaced. That second point settles the order of checks. Before anything is written, if the target exists and access(W_OK) fails, I report kUnableToCreatePresetsText and stop.

For the closed directory I keep the atomic path as the first choice and fall back only when the directory refuses the new file. I plan to replace the ofstream with a small helper that opens with O_WRONLY|O_CREAT|O_TRUNC. It will tell EACCES apart from other open failures, loop over write() while retrying on EINTR, and count a failed close as a write failure. If creating ".new" fails with EACCES, I open the target itself and write over its contents. A write failure there is a disk error, and any other failure is "Unable to Create". If the file does not exist, this in-place open also fails with EACCES, so "no file in a closed directory" still ends in "Unable to Create" and nothing is created. I build the whole content into one string first so both paths write the same bytes. I considered always writing in place, but that would give up atomicity in the common case, where the directory is writable.

Writing in place is not atomic. If it fails partway, the file holds whatever was written before the failure, and the disk error message is how the user learns of it. Links need care. The in-place write goes to the resolved target, so the link stays a link. Permissions stay as they are because the file is truncated rather than recreated. The comment on SavePresets in the header has to say that saves may now happen in place and never replace a file the user may not write.

Testing is awkward because the suite runs as root, and root passes every permission check. So the save runs in a forked child. When the tests run as root, the child drops its groups and switches to "nobody"; otherwise it stays the current user. It reports the texts of its shown messages back through a pipe. If the switch fails, or nobody cannot reach the temporary directory, the test skips instead of failing. To mimic a full disk, the child sets RLIMIT_FSIZE and ignores SIGXFSZ so that write() returns an error.

The table of cases should cover these. A writable file in an open directory is replaced. A read-only file is refused, both directly and behind a link. A writable file in a closed directory, direct or linked, is rewritten in place. A read-only file in a closed directory is refused, and no file is created in a closed directory. A size-limited in-place write reports the disk error. For each case I check the messages, the resulting content and permissions, that the link survives, and that no ".new" file is left.